After a login exchange, the server's answer lines end up only as text in the Memo1 widget of the login window. Nothing else can read them without scraping that widget. The window should keep the answer as it was read and offer it to callers and tests, with Memo1 still showing the same lines.

Today FinishLogin copies the record into JCUST. Then, whenever the outcome is not NoAnswer, it joins r.lines with newlines and puts the result in Memo1. The lines themselves are not kept anywhere. Anyone who wants the answer has to read the widget back. I'll store r.lines in a QStringList member, add a const accessor answerLines() to Tfrm_login, and fill Memo1 from that member so the two cannot drift apart. When the outcome is NoAnswer, both the member and Memo1 stay as they were. The header needs QStringList.

In the test for the error answer, which already checks the default JCUST values and that the scratch file is gone, I'll also check two things. First, that the first kept line contains "ERROR:". Second, that Memo1's plain text equals answerLines() joined with '\n'. That pins down both that the answer is kept and that Memo1 mirrors it exactly. The test file needs QPlainTextEdit to find Memo1 by name.